In the details pane's preview mode, a sheet whose drawing file is missing or unreadable just shows an empty box. Users can't tell a broken sheet from one that has no preview yet. The preview should say in words why there is no image.

Right now the preview widget only holds a QImage. When the image is null, paintEvent fills the background and returns, so a missing or corrupt drawing looks exactly like an empty selection. CDetailsPane::build passes getPreview(2) straight in and throws away the reason it returned null. I'll give the widget a note string that it draws centred and word-wrapped in the placeholder colour whenever there is no image. SetImage clears the note, so a stale message can't survive. The pane sets the note only for a single selected sheet with no image. The reason comes from a new CSheetImpl::previewProblem, which checks the file, the cache entry, readability and the layout.

That query can return empty, for example when there is no cache entry or no host drawing to render with. In that case the box stays blank, which is right, because nothing is wrong with the drawing. Several selected sheets, or a selection that isn't a sheet, should also stay blank with no note. The header needs a note() getter and a previewView() accessor so a test can reach the widget. The test should select a sheet whose drawing is missing and check there is no image and the exact "missing" text. It should then overwrite a drawing with garbage and expect the "cannot be read" text.